Looking for a menu in pasted text costs too much time and memory when the text is hostile. One example is a long run that keeps opening strings and brackets, so the scans keep meeting again. The import should stay fast and modest in memory on such text and still find the same menus.

Right now `_findBalancedJsonStretches` records every balanced stretch at any depth. `_extractMenuImportCandidates` then throws away the ones nested too deeply to decode, so the scan stores stretches that are never used. I want the scan to take the deepest nesting worth reporting as a parameter. Its default of the int maximum keeps existing callers unchanged. The dedup of repeats also costs a lot when there are many short candidates. Limiting it to long ones probably keeps the gain where re-decoding would actually be costly.

Each open bracket also carries its own quint16 nesting entry in a separate vector. I would keep the nesting inline as a negative marker after the position, and only once it is nonzero. The stack would grow in blocks so nothing gets moved. A test row of repeated quote-and-bracket text, where scans start inside strings and meet again, should pin down the expected result without a blowup.